The read-only cause enum sits inside the database messages namespace. Connection, the SQL dialects and the access rules all pull in message text just to name a cause. The cause should stand alone as a plain type. The rights-status wording should live with the access messages, where the callers that show rights already look.

Today Connection's header includes core/db/Messages.h only for the DbMessages::ReadOnlyCause type. It uses that type for m_readOnlyCause, readOnlyCause/setReadOnlyCause and backendReadOnlyCause. SqlDialect, PostgresDialect and TfrmDataModule do the same, so every user of Connection picks up the message catalogue. I'll move the enum into its own header as a free ReadOnlyCause with the same members: None, FileNotWritable, FolderNotWritable, ServerReadOnly and NoWriteGrant. The Connection and SqlDialect headers then include only that header. Connection.cpp still needs core/db/Messages.h directly, and so does the access code that throws readOnlyRefusal, so both include it explicitly.

rightsStatus is about rights, not the database, so it moves to AccessMessages. The CLI info command, the main form's status bar and the server test have to be repointed to it. Behaviour must not change. The existing test still compares the text "Read-Only (no write grant on the server)", and it should keep passing unchanged. Any other users of the old qualified name probably need a sweep too.